When the engine walks a node's incident edges and needs the node at the other end of each edge, it has to fetch the edge list through `GraphView`. It then asks the view for the source or target of every edge, one virtual call per edge. Path search and the matcher now read the store only through `GraphView`, so this per-edge indirection sits on hot expansion loops. We want the view to hand back, in one call per node, the edges of one kind together with the far end of each. The scratch buffers should be reusable so steady-state traversal does not allocate.

Today `GraphView` offers `outgoing_edges_view`, `incoming_edges_view` and `undirected_edges_view`, each filling a caller's `model::IdList` scratch when the store cannot lend a span. It also offers `lists_far_ends` with the far-end reads that answer only when the store lists far ends. A caller that wants the far end of each edge on a store without that listing probably fetches the edges and then resolves each endpoint through further virtual calls. Since the runtime and the test host now derive from `PathSearchHost` and expose `graph()` as a `GraphView`, every such step crosses the virtual boundary per edge.

The cure is one virtual entry, `edges_with_ends(n, which, scratch)`, that stays inside the templated adapter over `G`. There `g_.src` and `g_.tgt` are direct, inlinable calls. I considered three separate methods mirroring the existing three views. A single method with a small `Incidence` enum (Outgoing, Incoming, Undirected) keeps the interface narrower and lets callers parameterise on direction. The switch on `which` is cheap next to the per-edge work. I also thought about reusing `outgoing_targets_view` and its sibling, but those answer only when `lists_far_ends` holds, and this read must answer on every store.

The return type pairs two spans position by position. The edges come from the existing model views, so they may alias the store or `scratch.edges`. The ends are always written into `scratch.ends`, resized to the edge count. Bundling both lists into an `AdjacencyScratch` lets a caller keep one object across nodes. `resize` then stops allocating once capacity is reached. The returned spans are valid only until the next call with the same scratch, and callers must respect that.

Far-end rules: an outgoing edge's end is `tgt`, an incoming edge's is `src`. For undirected edges I take `src`, and if it equals `n` I return `tgt`, otherwise `src`. A self-loop therefore yields `n` itself, which matches the documented intent. An empty edge list gives empty spans. I need `<cstddef>` for `std::size_t` in the loops.

Every other `GraphView` implementer must gain the pure virtual, so I still need to check for other adapters or test doubles. A test should build a small store with directed edges, undirected edges, a self-loop and an isolated node. For each node and each `Incidence` it should check that `edges` equals the corresponding `*_edges_view` result and that each `ends[i]` is the correct far end. It should also check that repeated calls with the same scratch return consistent results.